On the dashboard's work-hours card at its normal width (about 470 pixels in a 1280 × 800 window, chart about 440), French month names such as "sept." and "mars" still get cut off. German "März" probably does too. Every month name should show whole at that width in every supported language, not only in a wider card.

Today fitMonthNames divides the plot width by the number of month names and steps the font down from 9 to 7 points until the widest name plus a fixed margin of 16 fits. QtCharts, though, shares the axis width among one more tick than there are months, so the real slot is smaller than the code assumes. The margin of 16 is also more than the label's padding and text margins actually take. Even with the right slot, French and German names can still be too wide at 7 points. I want to keep 7 points as the floor for readability, so I would rather fall back to the condensed face from AppFonts than shrink further. That means dividing by names.size() + 1, trimming the margin to 11, and pulling the fit check into a lambda so it can be run once more after the size loop.

The test data should pin this down. It currently covers French only at 900. I'll run tr_TR, en_US, fr_FR and de_DE each at 440 and 900. That replaces the French-only row and checks that every month name shows whole.